A request longer than the server's block is silently cut today. The server gets a truncated message, and the client still sees a successful call, so it cannot tell that data was lost. An oversized request should instead be refused before anything is sent: the call fails, and the server stays free for the next caller. A request that fits should arrive whole, whatever size of reply buffer the caller passes. The tests should also check the free-server count by reading it, not by draining and refilling the semaphore.

Today a request is cut to whatever the block holds. In the test server started with a 127952 block, the message part holds 127948 bytes. Requests of 127950 and 127952 bytes both come back reporting 127948, and the client's call still returns 1. In the second test, a client that assumes a 300000-byte block and sends 250001 bytes is cut down to the real block, and the server reports 199996. Truncation keeps the client from writing past the real block, but the server then acts on a message the client never meant to send, and neither side learns of it.

I want the length check to happen before the client writes anything. A request whose length exceeds the real block's message capacity is refused: CallOnce returns 0 and nothing reaches the server. The limit has to come from the block the server actually made, not from the client's own assumption and not from the reply buffer it passes. That way, a client assuming 300000 is still refused at 250001 but accepted at 199996. Refusing is better than cutting because a cut request is a different request, and an answer to it is misleading.

The exact edge has to hold. 127948 bytes is accepted and 127949 is refused. A refusal must leave no trace: the server slot must not be left reserved, and no partial message may be written. Otherwise the next call would block or read garbage. That is why the test follows the refusals with an ordinary "Eafter" call and expects "0:Eafter". There is a separate pitfall. If the request length is bounded by the reply buffer, then a 200-byte request with a 64-byte reply buffer would be cut. Requests and answers are independent, so the request must arrive whole, and only the answer is subject to the reply buffer and the server's block. The answer side stays as it is: answers are cut by the server's block and reported with their full length.

The free-server count check in both test files currently drains the semaphore with zero-timeout WaitForSliceUx calls on m_freeSem, counts the units, then gives them back. That disturbs the very count it measures, and the two copies even give their units back differently, one in a single loop over every unit counted and the other in a loop over one fewer followed by one more call. I would rather read the count directly through the monitor, with a FreeServerCount call that expects one fewer than the number of servers, since the monitor itself holds one unit. After that check, the test gives back just that one unit. I still need to confirm that the monitor exposes such a read without taking anything.

The tests should pin down several things: requests at 1, 256 and 127948 bytes arrive whole; requests at 127949, 127950 and 127952 bytes are refused with 0; a server answers normally right after a refusal; a too-large request is refused even with a generous reply buffer; and a small reply buffer never shortens a request that fits.